When a snapshot set is written into a single file and the program crashes or the machine goes down before the set ends, the pages taken so far are lost. The file may never have had a name on disk, and nothing marks it as a partial set. A full disk also tends to show up late, when buffered data is flushed, and not at the write that failed. Interrupted sets should leave a recognisable partial file that can be found and cut back to its complete pages at the next start. A file still being written must not be mistaken for one left behind by a crash.

Right now createOutput opens a plain QTemporaryFile next to the target, named with a leading dot, the file name and ".XXXXXX", in the default buffered mode. That has three problems for recovery. Qt's write buffer holds data back, so a full disk refuses a write only when the buffer is flushed. Cutting the file back to its last complete page would also first need room for whatever still sits in the buffer. Qt may keep the temporary file without any name until it is renamed, so a crash leaves nothing on disk to find. And nothing in the name says the file is a partial snap set.

I'll subclass QTemporaryFile only to open it ReadWrite and Unbuffered, because open(OpenMode) is protected there. Calling write-and-flush after every page would also work, but it is easy to miss one. Unbuffered makes every write hit the file at once. The temporary name gets an optional tag, m_temporaryTag, appended after the XXXXXX, so a scan of the folder can tell these files apart. The tag is set through a setter that SingleFileSnapSetWriter calls with SnapSetRecovery::PartialTag. When a tag is set, I ask for fileName() so the file gets a real name, and I fail if it stays empty. I then take a non-blocking exclusive flock on the handle so that recovery can skip files whose writer is still alive. A failed lock only logs a warning, because it shouldn't stop the set. Without a tag, only the unbuffered mode changes for ordinary snapshots.

The writer side drops its placeholder in the temp folder and grows the file in the target folder. A set that is named at the end sits there under a hidden name until the user chooses one. Tests should pin down three things. A file cut off mid-page is trimmed back to its complete pages. An interrupted set is recovered at start. A timer set on a full disk fails at the failing page and keeps the earlier pages. The prompted-name test should also check that nothing is left behind in the temporary folder.